When the table-top picture can't be shown, the program resets the table top to its defaults and throws away the user's choice. This happens when the file is missing, is on a drive that is not mounted, or cannot be read. The warning can also come back on every repaint. Instead, the table should show its plain colour and say so once per picture, and the stored choice should stay so the picture returns when the file does.

Other problems on the same table: crossing cards lie upright rather than turned a quarter, and position labels are hard to read on busy pictures.

Right now PaintTableTop calls PaintTableTopOnce up to three times. On a runtime_error it shows the failure with " in Table_Set\r\nResetting values..." and calls ResetTableTop on top_. If the second try also fails, it clears BackgroundFile and sets BackgroundStyle to 0. Before that, PaintTableTopOnce already clears the file and sets the style to 0 without a word when the path is not a regular file. Both paths write into top_, so a picture on a drive that is briefly absent is lost for good. Loading is also spread out: a lambda throws for styles 1 and 3, and style 2 goes through TileTable, which reads the file itself and returns a string.

I want one flat pass that never touches the user's choice. Style 0 still clears the file, as before. The pass calls Cls, and returns when there is no file or the style is outside 1 to 3. It then reads the picture once through ReadTableTopPicture, which gives a reason: does not exist, is a folder, is not a regular file, or cannot be read. If that read fails, the table keeps its plain colour and TableTopPictureMessage is shown as a warning. A reportedPicture_ member holds the last file reported, so repaints of the same broken picture stay quiet. A successful read clears it, so a later failure of that file is reported again. For tiling I split TileWith out of TileTable so the picture already read can be tiled directly. TileTable stays as a thin wrapper; whether it still has callers needs a look. The exception loop goes away. Resetting to defaults hid the real cause and still lost data, so I drop it rather than keep it as a fallback.

Readability comes next. I compute labelBacking_ twice: against the plain colour before any picture, then against the loaded picture. That way the flag is right even when the picture fails. I use NeedsLabelBacking and LabelBacking, probably from draw/Colors.h, which the editor now includes too. In DrawPositions, when the flag is set, a soft patch two pixels wider on each side goes behind each label.

Crossing cards need a few coordinated pieces. For a crossing position I keep the upright box, then replace the box with CrossingBox(upright) for the stored X1/Y1/X2/Y2. I still centre the label on the upright box, one label line below the label of the card beneath it. A small Turned helper rotates 90 degrees and sets the device pixel ratio again to the source's value. AsLaid applies Turned only to crossing positions, and every place a card lands goes through it: SlotPicture, the turning animation in DrawDealtCards, and LandMovingCard. On a large table, DrawCardAt scales to the large card size, so I transpose that size when the picture is wider than tall. Otherwise a turned card gets squashed. LabelRect still centres on pos and uses pos.Y2, so I need to check what it now returns for crossing positions. The Crossing flag on LayoutPos and CrossingBox itself also need checking.

The editor changes in step with this. It now takes a card-back path so its preview shows the deck's own back. I add CardBackFile: it uses the small back unless BigPicturesOnly is set or the small file is missing, and then the large one. The editor's own stored-picture handling follows the same keep-and-report-once rule.

Tests should pin down these cases. A missing picture and a broken picture each produce exactly one message naming the file. A second paint adds no message. top_ keeps its file and style afterwards. After a successful paint, a new failure of that file is reported again. A crossing position's picture comes out with width and height swapped. Its label sits one line lower, centred on the upright box. Low-contrast text gets a backing, and high-contrast text gets none.